Opening a school file reads every table whole before anything can be used, and every later refresh reads whole tables again, even when nothing or only a few rows were changed by another desk. On a large file this makes opening slow and refreshes costly. A filtered view also pulls every row although the engine could narrow many filters itself. Wanted: refreshes that fetch only the rows other desks changed, reads that narrow by filter where this gives the same result, and an open that lets the login proceed while the rest of the data loads.

Today the store offers `readTable`, which empties the columns and reads the whole table, through the fast SQLite path when there is a handle and the generic path otherwise. `readTables` fills a vector of column vectors and a parallel vector of error strings. On SQLite with at least two cores and two tables, it orders the tables by `max(key)` and reads them on two threads, each with its own connection. Nothing records where in the file's history a read happened, so the caller cannot later ask only for what is newer. Every refresh is a whole re-read.

What I need is a position in a change log that each read returns, and a way to ask for everything after that position. `readTable` gains an optional `mark` out-parameter, set to -1 when the table is not logged, so existing callers compile unchanged. `readTables` now returns one `TableRead` per table, holding the columns, the error and the mark, instead of two parallel vectors that would need a third. I move the threaded work into a static `readTablesAt` that takes only a path, the table list and a logged flag per table. The database can then run it on a worker thread while the store's own connection keeps serving the GUI thread. Its `done` counter lets the caller show progress.

The log itself comes from triggers that `trackChanges` installs in one transaction. On a read-only or locked file this must fail softly: the tables are simply marked unlogged and re-read whole. `isLogged` answers from `m_logged`, which `loadLoggedTables` fills at open, and which close clears. `readChanges` returns the rows changed since a mark, the keys now gone, and a new mark. It sets `whole` when the log was trimmed past `since`. I exclude this desk's own writes by passing ranges of log positions. `noteWrite` records them inside each write's transaction into `m_lastWrite`, and `lastWrite` exposes them. The inserter needs an `m_added` count so that it can report its span.

To know when to refresh at all, `generation` moves whenever the file may hold unseen changes: after our own commits, and on SQLite whenever `PRAGMA data_version` differs from `m_dataVersion`. An engine without such a signal just increments it each call, which is pessimistic but correct. Loading must poll the generation before any read, so that a commit made during the background load is picked up by the first refresh.

For filters, `readMatching` hands the engine only the parts of a filter it answers exactly as our own matching does, and leaves the full filter still to be applied to the rows it returns. This is why `readRowsFast` is split from `readTableFast`: it takes arbitrary SQL and bind values. Both count rows into `m_rowsRead`, which is atomic because the worker threads add to it, and which `rowsRead` exposes so tests can measure what a refresh costs. The header needs `<atomic>` and `filterexpression.h`.

Tests should pin down which filters are narrowed. Date ranges, exact codes, amounts and plain ASCII patterns, including `%` and `_` taken as letters, can be narrowed. Needles containing k, s or accented letters cannot, because Unicode case folding differs from the engine's. An `or` with such a part falls back to reading everything, while an `and` still narrows on its other side. Beyond that, tests should check that a refresh after another connection's commit reads only the changed rows, reports deletions, ignores our own writes, and falls back to a whole read on an unlogged or trimmed table.